The exchanger report prints the surface of heat exchange that the heat flow needs, but not the surface of the tubes as actually built. For the pairs where the single-phase outlet temperature is iterated until the needed surface matches the installed one, the reader cannot check that match, or compare design against demand, without working it out by hand from the tube count, diameters, length and parallel flows. The report should show the installed surface as its own line, in both languages, in the same aligned column as the outlet temperature. It should appear only for calculations that provide it.

Today ReportResults writes the surface line from r.Surface. It then writes the outlet-temperature line only when r.hasOutlet is set. That label is padded to a fixed width: 58 characters in English, 53 in Russian. The width is counted in characters, not bytes, by skipping UTF-8 continuation bytes, and at least one space is always left. This padding sits inline inside the hasOutlet branch, so a second line cannot reuse it. RunResults only carries the needed surface. Nothing in this method knows the as-built area.

I am adding InstalledSurface() on THexObj. It delegates to the existing heatExchangeSurface helper with ParallelFlows, TubeCount, OuterDiameter, InnerDiameter and TubeLength. The header comment gives the formula: the mean of the outer and inner diameters, times pi, the tube length, the tube count and the parallel flows. The new outlet-iteration calculation probably needs this value to drive its loop anyway. Exposing it as a method lets the same number go into the report.

In the report, I move the padding into a small lambda, aligned, that returns the padded label. Both the new line and the outlet line use it, so they stay in one column. The new line is guarded by r.InstalledSurface > 0, which makes the default 0 in RunResults mean "not reported". That way every existing pair that never sets the field produces the same text as before. I could have used a separate boolean the way hasOutlet works. The zero sentinel is cheaper, and a real surface is never zero. The line is placed after the needed surface and before the outlet temperature, so the two surfaces read next to each other. The Russian label is long, so the lambda's one-space minimum matters if the label reaches the width.

The RunResults comment on Surface should say it is the needed surface, and the new field has to be documented. Calculators that want the line must fill it in; that still needs checking in the outlet-iteration code. Tests should pin three things. InstalledSurface() must equal the formula for known dimensions. The installed-surface line must appear only when the value is positive. Its value must start in the same column as the outlet line in both languages, counted in characters for the Cyrillic text.